The VPN code writes its diagnostics through the default logger. Users and maintainers therefore cannot switch the VPN messages on or off apart from the rest of the application's output. This makes tunnel and kill-switch problems hard to isolate in a noisy log. The VPN messages should be filterable as their own group.

In takeAnswer, when a service host answers with more addresses than maximumAddressesPerHost, the code reports it through plain qDebug and then stops collecting. That message, like the rest of the VPN layer's output, goes to the default category, so a logging rule cannot single it out. The cause is only that no category is used. The fix is to send it through the shared VPN logging category with qCDebug(lcVpn), which the project's LogCategories header probably declares. I keep the same text, the same severity and the same break. I prefer this to a local category or a runtime flag because the other VPN files move to the same category together, so one rule covers them all.

In this file the only changes are the new include, the switch from qDebug to qCDebug(lcVpn) and the reflowed continuation line. The sibling VPN files get the same treatment, with each qWarning becoming qCWarning so severities stay as they are. A test should enable the VPN category through filter rules and check that the truncation message appears only when a host returns more than the limit.